The "elbe" harbour-approach scenario sets off alerts far too often for a realistic demo. Today the SART sends "SART TEST" every four minutes for the whole run. Helgoland and Elbe Traffic broadcast safety messages every six and ten minutes, all beginning within the first minute and a half. The MOB device is on the air from the start. The opening minutes should show plain traffic, with the crossing coaster as the only danger. After that the alerts should come at real-world rates: about one safety message every ten minutes, a single short SART test, and a MOB activation only after the first quarter hour.

Right now `schedule()` gives every text-sending station a first text at 30 s plus a random amount up to 60 s, and positions start at or near time zero. The only timing controls a station has are `textPeriodSeconds` and `silentFromMs`. The SART repeats at 240 s, Helgoland at 360 s and Cuxhaven at 600 s, so a viewer is flooded with alerts from the first minute. Nothing can keep a station silent until some later moment, and nothing can take it off the air after a short window. `silentFromMs` only ends transmissions. It does not delay them.

I will give each `Station` a fixed first-text second, where -1 keeps the present random start. I will also add an on-air window, `activeFromMs` and `activeUntilMs`, where 0 as the end means to the end of the run. `schedule()` will push `nextPosition` and `nextText` out to `activeFromMs`. I could have faked this with huge periods and `silentFromMs`, but that cannot express a start time and it misuses a field meant for a transponder failing. The window check belongs in the per-station loop inside `advance`, which I'll move into an `advanceStation` helper. Position reports and texts must both be skipped outside the window. The catch-up logic for a clock that jumps ahead must not send a backlog that falls within the window.

With the settings, Cuxhaven sends at 5 min and Helgoland at 15 min, each every 20 min. That gives one about every ten minutes, with at least five minutes between them. The SART is on air from minute 9 to minute 11 with a 60 s period. The MOB device goes off at 20 min. The test should run seeds 1 and 2 over an hour and pin these rules down. There should be no base-station 12/14 before four minutes and between 4 and 8 of them in total. The SART must transmit at least once, starting no earlier than four minutes, with all its traffic inside two minutes. The first MOB message must come no earlier than 15 minutes.